Sources pull in project headers by bare file name, such as "CatalogriumDoc.h" or "PageDriver.h". That only resolves if every source folder is on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name the owning folder, e.g. engine, form or print, so that ownership shows at a glance and the flat include path can go away.

Today this Go-sequence file includes its own view header and eight others by bare name: CatalogriumDoc, OutputFile, PageDriver, PrintToFile, PrintedPages, Prompter, Text and ViewDialogs. Compiling it depends on the build listing every directory as an include root, and a name clash between folders would resolve silently. I will qualify each include by the folder it sits in. CatalogriumDoc, OutputFile, Prompter and Text go under engine/. CatalogriumView, PrintToFile, PrintedPages and ViewDialogs go under form/. PageDriver goes under print/. The list then needs re-sorting alphabetically by full path, so the print/ line moves last. I qualify the file's own header too, as the listing-file source does, rather than leaving it relative the way a few files still include their sibling headers.

The same conversion has to run across engine, form, print, shell, tests, bench and fuzz sources. The build's include directories probably need changing so that the project root, not each folder, is the search root. I still need to check that. A full build plus the existing test and fuzz targets compiling is the real check, since a missed bare include only shows up once the old include paths are dropped.